ftpput is not consistent about how it reads the server's host. A host written as "127.1", "2130706433" or "0177.0.0.1" still reaches 127.0.0.1, but the certificate is checked as no address at all or as 177.0.0.1. ftpput should refuse these forms before it sends anything and say why. Separately, when both a CA file and --tls-fingerprint are given, a certificate the authority vouches for should still have to match the pinned fingerprint. Users rely on a pin meaning exactly that certificate, and on the host that is checked being the host that is reached.

The ftpput TLS test has a table of cases. Each case gives a name, the certificate the server presents, extra arguments and the expected exit status. The table covers a fingerprint alone, neither option, and a CA file against a self-signed server. It has no case that combines a CA file with a fingerprint, so nothing says which one wins when the authority trusts the certificate but the pin names a different one. The intended rule is that the pin always applies. I add two rows with the CA-signed certificate and the CA file: one pinning the self-signed certificate's fingerprint, which must exit with 1, and one pinning the presented certificate's own fingerprint, which must exit with 0.

The address question is more involved. The resolver probably accepts the short, plain-number and octal forms the way inet_aton does, while the certificate check only recognises the dotted decimal form or reads leading zeros differently. The connection and the identity check then disagree about which host this is. I want one reading for the lookup, the connect and the check: only the usual four-decimal form counts as an IPv4 address, and forms that other programs would read as addresses are refused with a reason that tells the user what to write instead. That is better than trying to reproduce inet_aton's reading in the certificate check. Doing so would keep an ambiguity that users rarely intend, and different programs would still disagree about it.

For ftpput, the refusal has to come out before any TLS exchange. I start vsftpd with explicit TLS and the CA-signed certificate, which is valid for 127.0.0.1, so a connection would otherwise look verified. I pass the CA file and a timeout of 20 seconds. For each of the three forms I expect exit status 1 and the message beginning "ftpput: log-in failed: 500 ESocketException: DNS lookup: '<host>' is not an IPv4 address in the usual form: write four decimal numbers". I also expect no "> AUTH TLS" line in the output and nothing stored at the uploaded file's path. If the test certificates or vsftpd are unavailable, the test is skipped.

Tests at the resolver and client level cover more forms: hexadecimal, "127.0.1", the implicit and plain schemes, and IPv6 text. The ftpput test checks the end-to-end wording and that nothing is sent.